When a build also writes the train documents (the train sheet and the slowdown order), any text a document cannot show as it stands, such as a name longer than its cell, is lost silently. Such problems should be reported as warnings, with file and line, alongside the compiler's own warnings. Users should be able to switch them off by name, like the other warnings.

Today the `messaggi_di` overload that takes an `esito_esecuzione` collects the model's findings through the inner `messaggi_di`, which applies the `filtro_avvisi`, and then appends the stop message when `causa` is set. The document writers now produce `avviso_documento` entries, and `costruisci_e_scrivi` stores them in `e.avvisi_documenti` with the file path already joined to the output directory. Nothing turns those entries into messages yet, so the user never sees them. I convert each entry into a `messaggio` marked as a warning, named `nome_avviso_documento`, and carrying the file and line. Its text follows the "file:line: avviso [name]: text" shape. The entries are pushed after the model's messages and before the stop message, so any arrest stays last.

Filtering works by name through `filtro.mostra`. Because the name is added to `nomi_avvisi`, the usual switches can turn it off. With `nessuno` set, no document warning appears. Tests should check that the text format is exact, that the warning comes before the stop message, and that turning the name off hides every document warning.